Designers with low vision have trouble seeing the level in the editor. They need a larger view of the level in its own window, opened and zoomed from a View menu with keyboard shortcuts. Clicking in that view should paint just as the main grid does.

The editor window's header declares builders for the Edit and Tools menus and keeps a QPointer to each secondary window it owns, such as RewriteBox and KeysBox. There is no View menu and nothing that shows the level larger. I am adding a buildViewMenu declaration alongside the other builders, forward-declaring MagnifiedGrid, and keeping a QPointer<MagnifiedGrid> m_magnified the same way m_keysBox is held. A QPointer clears itself if the window is destroyed, so showMagnified() can create it lazily, show it and return it. That lets Magnified Grid, Zoom In and Zoom Out all share the one window.

Edge cases: Magnified Grid toggles the window closed when it is already visible. Zoom In opens the window if it is closed, one step larger. Zoom must stay between leastScale and mostScale. The menu-listing test has to gain &View and its three entries. New tests should pin down the scale after each action sequence, the spoken announcement, and that a click paints and moves the cursor.